The table lists for MySQL and DB2 show only table names. There is no sense of how big each table is before sending or dropping it. The lists should also show each table's approximate row count and size, taken from the server's statistics. They must still work when those figures are missing or cannot be read.

The SqlDialect interface can open a session and list the table names a statement without a schema reaches. It cannot say anything about how large those tables are. I want one catalogue query per side that returns name, rows and bytes for every listed table. Each dialect then supplies only its SQL through a new pure virtual tableEstimatesSql. A shared non-virtual tableEstimates runs that SQL and turns the rows into a map. This keeps the parsing in one place instead of duplicating it in the MySQL and DB2 classes, and both of them must now override the new method.

Statistics can be absent. MySQL views have NULL figures, and other tables may have no statistics either. So a NULL figure, a negative one, or text that does not parse becomes nullopt, and a table the catalogue does not return is simply missing from the map. The lister callers treat DbError as "no estimates" so that the name list still returns. A test should check that NULL and negative values come out as nullopt, and that valid numbers map to the right table name.